The file record keeps its size as two 32-bit halves and its deletion flag as a small integer that is compared against 1. Every place that needs a byte count has to glue the halves back together, and the deletion code has its own local helper just for that. It is easy to compare only one half, or to test the mark against the wrong value. The record should hold a single 64-bit size and a plain true/false "to be deleted" flag, with the same 40-byte layout. The deletion pass should behave exactly as it does today.

Today the deletion pass decides three things from the record. `unchangedSinceScan` compares `sizeHigh` and `sizeLow` one by one against what `EntryInfo` reports. `openKeptCopy`, the `Attempts` constructor and `deleteMarkedFiles` test `deleteMark == 1` to tell whether a record is going away. The content check inside `Attempts` relies on a local `sizeOf` that shifts `sizeHigh` by 32 and ORs in `sizeLow`, both to compare the two records' sizes and to tell `compareContents` how many bytes to read. The size handling in all of that exists only because the struct splits the size. The same reassembly is copied into the report writer and the tests, and the matcher's sort compares the halves one by one.

The `FileEntry` struct is changing to carry a `std::uint64_t size` right after `writeTime`, and a `bool marked` in place of the `int8_t` mark, so the record still packs into 40 bytes. `EntryInfo` is probably reshaped to match, since the test helpers now read `info.size`. That needs a look where `statEntry` and `openFileInfo` fill it. I could keep the halves and move `sizeOf` into the shared header for everyone to use. That would leave two fields whose only purpose is to be joined back together, and raw half-comparisons would still compile. A single field makes the wrong comparison impossible. A bool makes the mark's meaning plain. Nothing, as far as I can tell, stores a mark value other than 0 or 1, but I should grep for other writers before relying on that.

In this file, then, `unchangedSinceScan` compares `info.size` to `record.size` directly. `sizeOf` goes away. The content check compares `kept.record->size` with `record.size` and passes `record.size` to `compareContents`. The three mark tests become `marked` or `!marked`. The kept-copy rules and the checks on file ids and write times stay as they are. Elsewhere, the matcher, the report writer and the tree scan need the same rewrite, and the scan has to fill `size` from the full 64-bit value. The matcher's old `kind < Kind::PAGE_PART` candidate test also moves into the header as an explicit NORMAL-or-PAGE check. That should mean the same thing only if those are the only kinds below PAGE_PART, which is worth confirming.

Tests should pin down three things. A file larger than 4 GiB must keep its high bits: the tree-scan test expects 5 << 32 plus 7. A junk file from a bin must come out `marked`. The deletion tests must build records from `info.size` and still delete only copies whose kept record is unmarked and unchanged.